The write tally a provider reports is one shared count for the whole provider. A caller that compares the tally before and after a step of its own wants to know whether that step stored anything before it failed, and whether a failure may pass and is worth retrying. It gets a wrong answer when steps on another queue or thread write at the same time, because their writes show up in its difference. The tally should count only the writes the calling thread made or had refused, so each caller's before/after comparison reflects its own step alone.

Today `SQLiteProvider::write` bumps two provider-wide atomics, `writesDone_` and `writesRefusedForNow_`, with relaxed increments. `done` goes up when a write runs, is held back, or runs alone outside an open group. `refusedForNow` goes up on `std::bad_alloc` or on an `SQLiteError` whose `mayPass()` is true. `writeTally` in the header loads both. Callers subtract two tallies to learn what their own step did. Because the counters are shared, a step running on one queue also counts whatever another queue's steps wrote in the meantime. It can then wrongly conclude that it stored something, or that its failure was a passing one.

The fix is to keep the tally per thread: a `thread_local DatabaseProtocol::WriteTally` in the implementation file, incremented at the same points as the atomics are now. `writeTally` moves out of line and returns that thread's copy. I could instead have the caller pass a token or scope object into each step. The interface's before/after pattern already works if the counts are per thread, though, so per-thread counting keeps every caller as it is. No atomics are needed, since only the owning thread touches its counter. The members and their comment leave the header, and the interface comment now says "the calling thread".

One edge case is that the thread-local is shared by every provider instance on that thread, not kept per provider. Callers that take a difference around their own step are unaffected. Anything that reads the absolute value is affected, and that needs a look. It also matters that the counting stays on the calling thread. The `done` increments sit inside the lambda passed to the serialisation call, so I should confirm that lambda runs on the caller's thread. If it runs elsewhere, the caller's own count would miss the writes.

Tests that assert absolute counts break, because an earlier test on the same thread leaves the counter non-zero. The test of a write that fails for a passing reason should take a tally before the failing writes. It should then check that exactly 4 more are done and that `refusedForNow` has not changed. A further test could write from a second thread and check that the first thread's tally stays the same.